The in-memory table's filter is not pinned down in two places. FindFirst, FindNext, FindLast and FindPrior should locate records the filter accepts even when Filtered is off, through either an OnFilterRecord handler or a filter text. They should set Found, scroll only when they land on a record, and leave Filtered and plain navigation untouched. A filter that reads a calculated field should also see the value a fetch would compute, and keep seeing it after an edit, after posting with AutoCalcFields off, or after a Refresh once the calculation's inputs change. Otherwise shown rows, counts and finds disagree.

The Find family is the one path where the filter matters while Filtered is false. FindFirst, FindNext, FindLast and FindPrior are meant to use the filter as a search condition and leave the visible set alone. The risk is that the current code only consults the filter when Filtered is on. It might also toggle Filtered on for the search and restore it, firing scroll events or resyncing the cursor along the way. I want a test that makes each of these visible, for both an OnFilterRecord handler and a filter text, because the two probably go through different evaluation paths.

The first test builds five records with codes A, B, A, B, A and Sr values 1 to 5, so B sits at Sr 2 and 4. The sequence FindFirst, FindNext, FindNext, FindPrior, FindPrior, FindLast, FindFirst walks both edges. A FindNext past the last B and a FindPrior before the first B must both return false, and Found() must agree with the return value each time. The cursor has to stay on the last match after a miss, and Filtered must still read false after every call. Collecting the AfterScroll calls into a list pins the rule that only a successful find scrolls. A miss must not fire a spurious scroll or move to Eof/Bof and back.

After the finds, a plain Next from Sr 2 must land on Sr 3 and RecordCount must still be 5. That checks that the search did not leave a filtered view behind. I also add a small case where no record matches at all. Both FindFirst and FindLast must return false, and the cursor must stay on the record it was on ("C", the last appended), not jump to First.

The second concern is calculated fields. If the filter is evaluated against stored record buffers, a calculated value can be stale or missing. That can happen when the record was posted with AutoCalcFields off, or when it was edited so its inputs changed. It can also happen when OnCalcFields depends on outside state, here a captured rate. A fetch for display recomputes the field, so the shown values and the filter's decision could diverge. I build records A (1×2), B (3×4) and C (1×1), then D (10×10) posted with AutoCalcFields off. I then edit C to quantity 10. With "Tutar > 5", or the equivalent event, the view must be B, C, D and the count 3. That can only hold if D's and C's totals are computed freshly.

Then I set rate to 3 and call Refresh. A now computes to 6, so the view must become A, B, C, D with count 4. This pins that the filter recalculates per record on evaluation rather than trusting a cached value. Finally, with rate back to 1 and Filtered off, FindFirst must land on B and FindLast on D. That ties this to the first test: finds use the same fresh calculation.

If either test fails, the fix probably belongs in the record-acceptance routine. It should run the calc step before asking the event or the parsed text, and the Find calls should evaluate acceptance directly instead of flipping Filtered. Index-building and order-switching code that consults the filter should also be checked so they agree. These tests only use existing public members like SetFilter, SetOnFilterRecord, AfterScroll, AutoCalcFields and Refresh, plus the LineTable helpers.